When a .bin is dumped and no settings table path exists at all, the header line reads "no  beside it: no names shown", with a blank where the file name belongs. It should say plainly that there is no settings table file and that no names are shown.

RunBin prints a line saying where setting names come from. If set_text is present it says "names from " plus set_path. Otherwise it always prints "no " + set_path + " beside it". That wording assumes a candidate path was worked out and simply wasn't found. When set_path is empty, probably because no sibling path could be derived, the message becomes "no  beside it", which is misleading and looks broken. How set_path ends up empty still needs a check where it is computed.

I'll add a middle branch to the conditional. If set_text is absent and set_path is empty, print a fixed "no settings table file: no names shown". The existing two messages stay as they are, so current output and tests that depend on it keep working. The literal gets wrapped in std::string so all three arms of the ternary have the same type. A test should cover an empty set_path and check that the exact new line appears. It should also confirm that the found and not-found messages are unchanged.